The kit can only draw images and filled boxes fully opaque. This rules out fades, dimmed overlays and ghosted pictures, such as darkening the screen behind a menu or fading a sprite in. The kit should offer a way to draw an image, or a coloured box, at a chosen partial opacity over what is already drawn. It should also expose a key code for Backspace, so text entry can delete characters.

Today drawImage scales the image to the target rectangle and blits it onto the back buffer, and drawBox fills the rectangle with SDL_FillRect. Neither takes an opacity. SDL_FillRect overwrites pixels rather than blending, so a translucent box cannot come from drawBox. For images, the cleanest route is to set the surface's alpha mod around the single blit and reset it to 255 afterwards. That way the cached scaled surface from atSize stays untouched for later plain draws. Then drawImage simply becomes the faint variant at 255. For boxes, I fill a separate ARGB8888 surface with the colour at the given alpha, set blend mode, and blit it onto the buffer. This costs an allocation per call, which is acceptable for overlays.

Alpha is clamped to 0–255. Empty or inverted rectangles and unknown handles still draw nothing, and a failed surface creation returns quietly. The header also gains Backspace as scan code 0x0E. Tests should check that alpha 255 matches drawImage, alpha 0 leaves pixels unchanged, a half-alpha box blends midway, and a later plain draw is fully opaque again.